The test suite builds and runs only on POSIX systems. The shared test support and several tests call POSIX-only facilities directly: mkdtemp, mkfifo, utimensat and stat. They also take it for granted that symbolic links can always be made. We want the suite to build and pass on Windows, and under Wine. Tests that need a facility the system lacks should be skipped with a clear reason rather than failing.

At present the shared test header's Sandbox writes the home folder into environment.values["HOME"]. TempFolder creates its folder with mkdtemp. Individual tests set file times with utimensat, read them back through stat's st_mtim, and create named pipes with ::mkfifo. None of this exists on Windows. Windows also allows symbolic links only to administrators or in developer mode, and Wine not at all, so tests that build links fail there.

I'll keep the platform differences in the support header and its source file, so the tests themselves stay portable. Setting and reading times goes through std::filesystem::last_write_time, with conversions through file_clock so tests can keep using whole epoch seconds. One listing test is an exception: it needs a link's own time without following the link, which std::filesystem cannot do. That test keeps utimensat with AT_SYMLINK_NOFOLLOW on POSIX. For link support, a helper tries once to create a link in a temporary folder and caches the answer, and a VORREL_SKIP_WITHOUT_LINKS macro skips tests when links are unavailable. For pipes, a has_fifos constant is checked right before the pipe is needed, with a shared skip message, and make_fifo returns mkfifo's result. On Windows, TempFolder instead picks a random name and retries create_directory. Sandbox should set the platform's profile variable rather than hard-coding "HOME". I should still check the non-pipe cases that get skipped together with the pipe ones.